Adding a new module to the library currently rewrites pupil records whose module references do not actually move. A remark list that was never written is full of blanks. That gets treated as a stale reference and turned into empty references, so records change on disk for no reason. When a new module is inserted, only records whose references shift position should be rewritten. Records with blank lists, empty references, or references to modules in front of the new one must stay byte for byte identical.

Today slotsUmstellen walks the list three bytes at a time. For each slot it reads a little-endian 16-bit number from the first two bytes. Values below 1 count as empty slots and are skipped. Anything else is remapped through the PositionsAbbildung, and a value out of range is cleared to the empty reference, as the header comment describes for stale references. A list that was never written holds spaces, and two spaces read as 8224. That is far beyond any module count, so every such slot gets rewritten and the record is marked changed even though nothing moved.

The fix is to treat a slot whose first two bytes are both blanks as naming no module and leave it untouched, before the number is decoded. I deliberately keep the rule that genuinely out-of-range numbers become empty. A blank pair is a distinct, recognisable "never written" pattern, not a stale reference, so it does not need that protection. The header comment needs a sentence saying that empty and blank slots stay as they are, so a record whose references do not move is not rewritten.

The test sets up modules B and D, then inserts C between them. It uses four pupils. One has a list never written, and I assert the fixture really holds 108 blanks there. One has two empty references, one refers only to position 1, which sits in front of C, and one refers to positions 2 and 1. After BausteinNeu, the first three raw records must equal their earlier bytes exactly. The fourth must read {3, 1}, and no dialog messages may appear.